Some declarations in the SQL parser code are wrapped across two lines even though they fit within the project's line-length limit. Other code keeps such declarations on a single line. These should be joined so the code reads the same way throughout and the formatter stops reporting differences.

The PieceFinder constructor breaks its member-initializer list onto a second line. The run_guarded template breaks its parameter list after the function-pointer parameter. Each would fit on one line under what is probably a wider column limit than the one these were wrapped for. Analyzer::relation_with in another file has the same wrap. So this is a formatting pass, most likely from re-running the formatter after the limit was widened, and it is not a behavioural fix.

I am only joining lines. The initializer order stays text_ then pieces_(split_script_pieces(text)). The run_guarded signature, its try/catch of std::bad_alloc and PieceFinder's logic stay exactly as they are. Nothing new needs testing. The existing parser tests should pass unchanged, and a formatter check over the tree should now report no differences for these spots. Other wrapped declarations elsewhere may still need a look under the same limit.